Each account's state is kept in dozens of parallel per-account arrays (gAcntPort, gAcntSecure, gAcntMsgCount, gEditAcntName and so on). They all have to be grown, cleared and indexed together, and it is easy to miss one. We want each account held as a single record with its live settings, its edit copy and its check results. This benchmark, which configures an account and checks its message count, needs to keep working afterward.

The account table is moving from parallel VbArray globals to one gAccounts array of Account records. With that move the old globals such as gAcntPort, gAcntSecure, gAcntLoginID, gAcntPassword and gAcntMsgCount stop existing. This benchmark's CheckCommand writes the port, the secure flag, the login and the password for account 1 straight into those arrays before it selects the tab. OneRound then compares gAcntMsgCount[1] with shape.count and throws if they differ. None of that compiles once the arrays are gone, so the benchmark has to address the same data through gAccounts[1].

The replacement is a direct one-for-one swap: Port, Secure, LoginID and Password on the record, and MsgCount for the check result. The values assigned stay the same: the TLS or plain port, 1 or 0 for secure, and the mailbox credentials. I write the live fields and leave Edit alone, just as the old code wrote the live arrays and not the gEditAcnt* copies. A thin accessor for the benchmark alone would add indirection the rest of the code no longer uses. I need not check that slot 1 exists in gAccounts by the time CheckCommand runs, because gAccounts is a VbArray like the old arrays, so indexing a missing slot fails just as it did before. The benchmark's own assertion on the message count remains the guard that the check reads and fills the record correctly.